Boot-time code runs with no outermost catch. An unwinding that no frame in the boot units handles has nowhere to land, and the process does not end with a defined status. Boot `run` code is also not distinguished from user code, so its calls cannot be bound to the library object. Every kind of unwinding should end at a well-defined outer boundary with a known exit status, and boot code should be identifiable as such.

Right now `load` lexes each unit into a pushed cell, calls `interp::do_block`, and restores `stack::g_args.top`. Nothing records that the block is boot code. Nothing wraps the call sequence in a frame, so an unwinding that escapes all boot frames just propagates with no handler. The builder on the other side already wants two things. It wants to know a unit is boot, so that call frames get no interpreter flag. It also wants to speculate on words bound to the library object. So I mark each lexed `run` block with `boot_code::mark` before evaluating it, and call `boot_code::seal` once every unit has run. The header says boot calls get bound to the library object at the end. Where `seal` sits is what makes that hold, and a test should pin it down.

For the boundary I add `run_at_entry`. It takes a function pointer to the units and runs it under a `frames::Owner` built on `words::w::anon` with `frames::kCatch`. If `run` reports that something reached that frame, I quit through `os::quit_with_status` with runtime error 95, kept in a named constant. I pass the function's own address as the detail, which is a bit odd. I could put a catch inside `load` itself, but then callers could not choose what runs as the entry. The header also promises that an uncaught error prints its report and exits 254. That probably happens in the os layer or the callers, and I still need to check it. Tests should cover a throw or return that escapes every boot frame and exits 95, and an ordinary boot error that exits 254.